The message and prompt dialog keeps its designed fixed size. A long message, a long prompt or a larger system font therefore gets its lines cut off, or overlaps the value field and checkbox beneath it. The dialog should grow to show every line whole without covering other controls, and it should stay centred unless the caller asked for a position.

Today the dialog's labels, the value field, the checkbox, the content page, the bottom line, the button panel and the dialog itself all sit at fixed design geometry. FormCreate places the dialog centred over the main window once. CreateMessageForm moves it when x and y are given. Nothing measures the text. A message label left at its design height of 109 clips anything longer, and the value row at 84 overlaps a prompt taller than 72. I want a method that runs just before the dialog is shown, once the texts are set, which RunMessageForm is the natural place for. It takes each label's heightForWidth and never goes below the design height. It pushes the value row, the parameter label and the checkbox down so they keep the designed 27-pixel gap, then grows the page, the panel, the bottom line, the button panel and the fixed size by the same amount.

Growing changes the frame size, so I split the centring out of FormCreate and run it again after growing. I skip it when the caller gave an explicit position, which needs a flag that CreateMessageForm sets. Storing the last growth lets a repeat call with no change return early. A test should pin down that short texts keep the design size, that long texts get no clipping or overlap, and that an explicit position survives growth.